The replay-file tests build a set of hand-made replay files: old files with a bare sync point, files with and without a score, files with no shots, files cut short at several places, an empty file, and a file of two recorded shots. Right now those bytes exist only while the test runs. The fuzz target for replay loading needs good starting inputs, and these cases are exactly the interesting shapes. I want a test run to be able to drop each of these files into a folder chosen by the person running it, so they can serve as fuzz seeds. Normal test runs should behave as they do today.

The tests in this file build replay files with ByteBuilder and feed them to mBoard->LoadReplayFileFromBuffer through the Load helper. The table in VersionsReadTheirHeaderAndTheirShots covers the header versions (45, 69, 82 in the first long), a truncated second shot, a length field of 0xFFFFFFFF running past the end, a count that is cut short, and an empty file. AFileOfRecordedShotsReplays assembles a real two-shot file from SyncPoint(i). A fuzzer's corpus needs exactly these. Today the bytes are thrown away once each case finishes.

I'll add a small static helper on the fixture that writes a byte vector to a file when an environment variable names a folder, and does nothing otherwise. An environment variable fits better than a command-line flag or a fixed output path. Ordinary runs, including CI, stay side-effect free. Whoever builds the fuzz corpus only has to set BW_REPLAY_SEED_DIR and run the suite, and nothing in the test harness has to learn about new arguments. The file goes to std::filesystem::path(folder) / (name + ".rpl"). I write it through an ofstream opened in binary mode so no newline translation touches the bytes.

The file name comes from the case name, so the names need to work as file names. "one bare sync point" and the others contain spaces, which are legal but awkward in a corpus folder and in shell tools. I'll change them to hyphenated forms like "one-bare-sync-point" and "length-past-the-end". That affects the `test.mName != std::string("empty")` check only for names that change, and "empty" already has no spaces, so that comparison stays correct. The names probably also appear in SCOPED_TRACE or failure messages. Hyphens read fine there.

For the table test, I call the helper right after the load expectation, using the case's own bytes. It writes every case whether the load succeeds or not. The failing inputs are the valuable ones, because they sit on the parser's error paths. In the recorded-shots test, I call it after ASSERT_TRUE(Load(...)). If the load fails there, the assertion returns early and no seed is written. That's acceptable, because a file the loader rejects isn't the well-formed example that test is meant to contribute. The name "two-played-shots" can't collide with the table names.

A few edge cases. If the folder doesn't exist, the ofstream quietly fails to open and nothing is written. I'm not creating directories or failing the test, since seeding is a convenience and shouldn't turn a passing test red. The empty case writes a zero-length file, which is a normal fuzz seed. Since file.Get() is called a second time for the seed, the builder should return the same bytes each time. That probably holds for a plain getter, but it's worth a quick look. The cast for write goes through reinterpret_cast to const char* with a std::streamsize length. I'm adding <cstdlib>, <filesystem> and <fstream> for getenv, path and ofstream.

No new assertion is needed for the helper itself. The existing expectations on load results, scores and sync points stay as they are, and with the variable unset the tests behave exactly as before. To check it, I'll run the suite once with the variable pointing at a temporary folder. Each case name should show up there as an .rpl file whose bytes match the case.